Some of the Qt frontend sources still put short functions on a single line and wrap constructor initializer lists that would fit on one line. This clashes with the formatting used elsewhere. The code should be brought to one consistent style, with no change in behaviour, so that later diffs stay clean.

Right now qs and px in the anonymous namespace are one-line functions with the body on the same line as the signature. The MainWindow constructor breaks its initializer list for QMainWindow(parent) and program_(program) onto a second line. The same one-line-body form appears in QtClock::sleepMs. The formatter settings the project is moving to probably forbid single-line function bodies and allow a longer line limit. That means the short functions get expanded and the constructor signature joins back onto one line. I want to apply the formatter's output as is, not hand-tune it, so that a formatting check stays quiet.

This is whitespace only. The UTF-8 conversion in qs, the lround of twips divided by 15.0 in px, the clamp of negative ms to 0 in sleepMs, and the constructor's calls to buildMenus, buildToolbar and buildForm all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. The only check worth having is that the tree is clean after running the formatter. Other sources in the project may need the same pass, and I still need to look at them.